Two test suites, ReviewClock and StudyDays, each carry their own copy of the same fixture code. That code pins the process time zone to Europe/Berlin for the suite and restores the previous TZ afterwards. The duplication invites drift, and any fix has to be made twice. Both suites should share one definition of "run this suite in Berlin time", and behave as they do today.

Right now each fixture defines its own SetUpTestSuite. It reads TZ with getenv and records whether TZ was set and its old value in static inline members. It then sets TZ to Europe/Berlin and calls tzset. TearDownTestSuite puts back the saved value, or unsets TZ if there was none, and calls tzset again. The two copies are identical, so the clean move is a shared gtest base fixture in the test support headers. Both suites derive from it, and each keeps only what is specific to it. ReviewClock keeps its `at` helper, which builds a FixedClock from a Berlin wall-clock time.

I'm putting this in a base class rather than a free helper or a global test environment. A base class keeps the zone switch scoped to the suites that want it, and it preserves the per-suite restore. A few things need care. The "had TZ" flag has to stay separate from the saved value so an empty TZ is restored correctly. The statics live in the base, but gtest runs the suites one after another, so sharing them is probably fine. The includes of cstdlib and ctime move out of this file along with the code. The second file includes the header by a shorter path, so I need to check that the include paths resolve for both. The tests themselves act as the check: the Berlin-dependent due-date and study-day assertions must still pass unchanged.